Several lobby behaviours have no tests. Nothing checks that the program keeps running while the lobby hides behind a table window and ends only when the player leaves by Exit. Nor is anything checked for tables of other game kinds when their library is missing, for the banner link, the Help and About menu items, or how log-on and statistics replies are routed when their dialogs are gone. These paths are easy to break without anyone noticing. I want them pinned down, and most can run without starting a server stack.

Today `GoToTable` asks for a target, sends game kinds 2 and 3 to `StartOutsideTable`, and otherwise opens a table window. It connects that window to its desk, hides the lobby and pauses. Most existing tests reach the lobby through `StartAndLogOn` against the fixture's server stack. That covers the networked path but leaves the lobby's own commands untested. The behaviour I care about most is the application's lifetime. When the lobby hides for a table, the event loop must not treat that as the program ending. It should end only when the lobby ends. That probably depends on how `CTarvexApp::RunLobby` decides the loop is finished, and I want a test that would fail if hiding ever ended it.

For that test I drive a real log-on through the dialog on a zero-delay timer. A polling step waits until the tables list has its rows, double-clicks the fixed table and records that the lobby is hidden while a table window exists. Then it shows the lobby again, scripts a yes to the exit question and clicks Exit. `RunLobby` must return 0. The hidden flag must have been seen, and the only box must be "Are you sure you want to exit?". I cap the polling at 500 tries so a broken stack cannot hang the run.

The rest does not need a server, so I use a second fixture. The lobby is a member widget, which means the Qt application has to exist before it is built. A small member struct that calls `EnsureQtApp` in its constructor, declared before the lobby, handles that. The settings file and the table library folder both point into a temp folder. No configuration library can be found there, which is what the missing-library paths need. `SetUiPauseScale(0.01)` keeps the lobby's pauses short, and TearDown restores it to 1.0. To choose a table of a given kind I feed `OnGameServerInfo` and `OnDeskInfo` directly and click the server and table rows as a player would. That is simpler than standing up servers of other kinds.

The expectations follow from what the code should do. For kinds 2 and 3, `GoToTable` returns -1 with a "Dll not loaded" box, and the table number text reads "0". Kind 4 returns 0, shows no box and opens no table window. On the banner canvas, the parent of the Go to Table button, a click at (100,100) opens nothing and a click at (300,420) opens `PRODUCT_URL` through the recording shell. Help opens a local file ending in client.chm. About, with no library beside the program, shows its own "dll not loaded" box captioned "Error".

Dispatch needs a test too. In log-on mode 1 with no log-on dialog, a `MSG_LOGON_REPLY` is not handled: `Dispatch` returns false and the lobby's logon state stays -1. In mode 0 the lobby takes it, so the state becomes 1 and the session number 42. A statistics reply with no statistics dialog is accepted and dropped.

The new tests need `TarvexApp.h` and `<QAction>`, because the menu items are found as actions. I still need to check that `OnClickServerList`, `OnClickTableList`, `LobbySocket()` and the process fields `m_lobby` and `m_logonMode` can be reached from the test, as the existing tests already reach `m_logonDialog`.